The real-server WebDAV test does not check uploads to lighttpd with Digest authentication over TLS. In that configuration a bare libcurl PUT sometimes comes back with "Server returned nothing", so the test skips the PUT and leaves the gap to the end-to-end scenario. Lighttpd with Digest over TLS is also missing from the list of server cases. The wanted outcome is a test that puts a file to every configured server, TLS-plus-Digest lighttpd included, and checks the file's bytes, with no exception for any combination.

In Request, the test's libcurl helper turns off certificate checks, sets a 20-second timeout and sets up authentication from a mask. It does not pin the HTTP version. Over TLS, libcurl therefore negotiates HTTP/2 if the server offers it. The plug-in itself speaks HTTP/1.1. The test is meant to stand in for the plug-in, so this difference is the likely cause of the flake. For a Digest-authenticated PUT, libcurl first sends a bodiless round to collect the challenge. Lighttpd 1.4.69 answers that round with nothing over HTTP/2, which matches the "Server returned nothing" the current skip describes.

One option is to keep the skip, or to work around the bodiless first round. I would rather make the helper speak the same protocol as the plug-in, by pinning CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 for every request. That matches real use, and it removes a lighttpd HTTP/2 quirk that the plug-in never meets. It also means the test is no longer checking anything over HTTP/2, which is fine because the plug-in never uses it. The option's argument must be cast to long, because curl_easy_setopt is variadic. A comment at that spot should say why the pin is there, so nobody removes it later.

With the pin in place, the guard around the PUT can go. The PUT then runs for every case and expects 201 or 204, and the file on disk must hold the exact seven bytes with the embedded NUL under the name "a b.bin". The list of cases also has to gain lighttpd with digest over TLS, and the comment above Cases() should say TLS covers both schemes for lighttpd. That combination probably needs a look in the server setup to confirm that lighttpd offers Digest when TLS is on.